The Delete, Spam, Not Spam, Block Sender and Safe Sender buttons on the main toolbar do nothing when clicked, and the Delete key does nothing either. Users can't clear out their mail, move a message into or out of Spam, or put a sender on the blocked or safe list. Each button should act on the current message. Delete should also handle marked messages, and messages deleted from the Inbox should go to Trash. The page's count of marked messages must stay correct. Select All should also stop doing a separate write for every row on large folders.

Right now buildToolbar connects zoom, print and send/receive, but not btnDelete, btnSpam, btnNSpam, btnSpamAdrs or btnNoSpamAdrs, so clicking them has no effect. Delete1Click forwards to btnDelete->click(). Nothing is connected to that click, and a disabled button ignores click() anyway. mnuSelectAllClick uses a QElapsedTimer to call processEvents at most every 30 ms, but it still sets the Select field one row at a time with nothing grouping the writes.

I'll give each button a proper handler. Delete1Click will call btnDeleteClick directly, so the key works even when the button is disabled, and the command does its own checks. On the delete path there are two cases. If the page is past Trash, or fewer than two rows are marked, I delete the current record, and when the page is the Inbox I first copy it to Trash with CopyMessageRecord. Otherwise I show the wait panel and use the bulk helper from FolderOps, deleteMarkedRows. I pass it Trash as the destination only on the Inbox page, plus a callback that pumps events. Because that callback runs processEvents, a second click or keypress could re-enter the handler partway through. An m_deleting flag makes re-entry a no-op, and I clear it on both the success path and the StoreError path. Afterwards I update the tab caption with the table name and new record count, then refresh the page.

The marked-row count needs care. When a single marked row leaves a page by delete, spam or not-spam, markLeft lowers CheckedCount for that page. It only does this for page indexes 0 to 4, and it never goes below zero. The bulk path subtracts the number actually removed, also clamped at zero. I read the row's Select value before the row goes, because afterwards the cursor is on a different record.

Spam moves the current row into dm->Spam and deletes it from its table. It refuses when the active table is already Spam. Not Spam does the reverse into the Inbox and works only from the Spam table. Both finish with SetActionButtons. Block Sender posts the row's FromEmailAddress into BlockedSenders, then on the Inbox page moves the message to Spam as well. Safe Sender posts into SafeSenders, and on the Spam page it enables btnNSpam so the user can rescue the message straight away. Every handler catches StoreError and shows it with showError instead of letting it escape the slot.

For Select All I'll replace the timer with a WriteBatch on the table's database. Its tick() decides when to yield, so event pumping happens between batches rather than on a timing rule that knows nothing about the writes. That is probably the same grouping deleteMarkedRows relies on, so both loops behave alike. The header needs the five public handlers, the private markLeft, and the m_deleting member.

Tests should check several things. A single Inbox delete leaves a copy in Trash. A delete on a page past Trash copies nothing. Two or more marked rows take the bulk path, and the count drops by the number removed. The count never goes negative, including when an unmarked row is deleted. Pressing Delete with the button disabled still works, and a re-entrant delete during the bulk loop is ignored. Spam is refused on the Spam page and Not Spam is refused elsewhere. Block Sender from the Inbox both records the address and moves the message. Select All still marks every row and sets the count.